When two people save configuration pages at the same time, one save can quietly overwrite the other. The processing for a submitted config form works from the copy of the main configuration that was read when the request was validated, not from what the file holds at the moment of saving, and nothing stops another save from running alongside it. Saves should run one at a time against the current file contents. If exclusive access cannot be obtained, nothing should be saved and the page should say the change failed. Separately, the "create a new folder" checkbox forgets the user's posted choice when the form is shown again.

Today cfgFrmBtnClk4Config(id) looks up the processor for the form id and calls it. As far as I can tell it does so with whatever cfgMain holds in memory, and that copy was filled early in the request. Nothing serialises two requests. Each one reads, changes and writes the configuration files, so the later writer wins and drops the earlier writer's edits. Any value read during validation can also be out of date by the time the processor runs.

I'll make the router take an exclusive lock on a lock file in the install's cfg directory, qvcfg.lck, and hold it for the whole processing step. Under the lock it re-reads the main configuration from disk, calls the processor, then releases the lock. I'm using a blocking flock on a dedicated file so a second saver just waits. I could instead lock around each individual file write, which the write helpers might suggest, but that doesn't cover the read-modify-write span, and that span is where the lost update happens. Reloading cfgMain inside the lock matters as much as the lock itself; without the reload the lock would protect stale data.

Failure handling needs care. The lock file may not exist yet, so opening it has to create it. If it can't be opened or locked at all, for example because something unusable sits at that path, the processor must not run. The page then shows the existing failure banner, "*Failed to save the changes" in BLINK, and no OK button, because offering form_submit after a failed save would be misleading. I still need to check how the failure page is built today so I reuse that path rather than invent a new message. Processors are reached through cfgFormProcessors(), and a test can replace entries there.

The create-folder checkbox drawn by cfgpShowFormBody4FolderCheckboxCreateNew should come up CHECKED when the posted cfcrt value is 1. A posted "+1+" decodes to spaces around the 1, so I'll trim before comparing. A missing or "0" value leaves the box unchecked, and the label text stays as it is.

The tests should pin down the following. The processor sees the file's value rather than an in-memory value set earlier in the request, and the router passes it the right id. While the processor runs, a separate process trying LOCK_NB on the lock file is refused; a forked child proves that, since flock within one process conflicts only through a separately opened descriptor. When the lock path is a directory, the processor isn't called, the failure banner appears and the OK button doesn't. For the checkbox, I'll cover the four query cases: "cfcrt=1" and "cfcrt=+1+" checked, "cfcrt=0" and an empty query unchecked, with the label present every time.